After each pause, the memory benchmark prints only totals: VmRSS and RssAnon. When resident memory stays high after give-back, nothing shows which mappings hold it. It could be the main heap, a few big anonymous regions or thread arenas, or memory sitting in 2 MB transparent huge pages. I want an opt-in environment setting, off by default, that lists each anonymous mapping and the main heap with a megabyte or more resident after each pause. Each entry should show its address, size, resident amount and huge-page share, followed by a total, so the holders can be traced back to their allocation sites.

At present, when the pause ends, the code reads VmRSS and RssAnon through StatusMegabytes and prints them. The optional KV_BENCH_HEAPS output adds malloc_info's view of free memory in each heap. Neither says where the kernel actually keeps resident pages. If RssAnon stays high after a give-back, I can't tell whether malloc still holds free blocks, whether something outside malloc mapped memory, or whether khugepaged collapsed regions into huge pages that don't shrink. /proc/self/smaps gives all of that for each mapping, so I'll read it right after the pause line, gated on qgetenv("KV_BENCH_MAPPINGS") == "1" in the same way as the other switches. I'll also document it in the header comment next to them.

Printing every mapping would bury the useful part, so I'll keep private writable ones with inode 0 (perms "rw-p") that are unnamed or named "[heap]". Those are the anonymous mmaps, the glibc arenas and the brk heap. A mapping only gets listed if it has at least 1 MB resident. The total of Rss across every counted mapping is still accumulated, because the total should add up to roughly RssAnon and show how much the listing leaves out. Sizes are reported in MB. The address range goes first so it can be matched against a backtrace taken at a breakpoint on mmap or mremap.

Parsing takes some care. smaps alternates a header line for each mapping with field lines such as "Rss:" and "AnonHugePages:". I tell header lines apart by requiring sscanf to fill at least the six leading fields, and by checking that the first colon comes after the first space. Field names end in a colon straight after the first word, while in a header the colon sits inside the device field, after the range. %n records where the name starts; when there's no name it can be left unset, so I initialise it to 0 and treat 0 as unnamed. The fields come in kernel order, Rss before AnonHugePages. So I save Rss and do the listing and the adding up once I reach AnonHugePages, which closes out the mapping. A kernel that lacks AnonHugePages would drop mappings silently. That's acceptable for a diagnostic, but I'll keep the ordering dependency in mind. The std::string range is rewritten for each header, and the snprintf buffers are a fixed size. Long names could be truncated, but anonymous mappings and [heap] have short names.

I'm not switching to /proc/self/smaps_rollup or the status fields, because they merge everything into a single number, and the whole point is to see each mapping. I'm also not asking malloc, since mappings outside malloc are part of what I'm looking for.

To check it, I'd set KV_BENCH_MAPPINGS=1 and confirm that the per-mapping lines and the total show up after each pause. The total should be close to the RssAnon printed just above. The [heap] entry should show up whenever brk holds a megabyte or more resident. With the variable unset, the output should stay as it is now.